The benchmark's `--fftw-wisdom` option no longer reaches the plug-in's FFT plans. The library now carries its own private copy of FFTW, so wisdom loaded by the bench lands in a different FFTW. Instruction counts then stop comparing from run to run. The bench needs a way to read the plug-in's plans from a file and to write them back.

The library now links its own FFTW with local symbols, and the planner-hook lock has been replaced by a plain lock inside ZolFFT. As a result, the bench's direct fftw3 calls act on some other FFTW and never touch the plans the plug-in measures. Only code inside the library can reach its FFTW. So this test-seam file, which already exports extern "C" entry points such as lumaris_test_host_calls_idle, gets two more: lumaris_test_fft_wisdom_import and lumaris_test_fft_wisdom_export. Each forwards to ZolFFT::importWisdom or ZolFFT::exportWisdom and returns 1 or 0.

The seams exist only in the test build. The bench therefore looks them up with dlsym after loading the library itself, ahead of the host, so the imported plans are already in place when the first instance plans. A null symbol means a non-test bundle. The PausePoint.h declarations and doc comment need matching updates. A test should import a saved file, export it again, and check that the plans come back unchanged.